A game can narrow its drawing area with SetViewport, but only for the rest of the current view frame. The next frame starts from the whole view again, so a game that wants to play in a smaller rectangle must set it again every frame, and it has no way to say "keep this". We want a per-screen game viewport that the game sets once, through BlueRoses::SetGameViewport. It should hold from frame to frame until the game clears it or a different level comes onto that screen. That way a game such as one with a framed play area draws correctly without resetting the viewport each frame.

Right now ViewFrame::ApplyScreen always hands the renderer the whole view. The origin is m_originX/m_originY, the size is m_clientWidth by m_clientHeight, and the aspect is height over width, with 0.75 when the width is zero. A SetViewport call from the game's step is overwritten the next time ApplyScreen runs, which is why nothing persists. The renderer side will keep a per-screen rectangle plus a serial that counts settings. So in ApplyScreen I ask GetGameViewport for m_screen and, when a rectangle is kept, apply it inside the view. Its corners are inclusive. I clamp x0/y0 into the view, clamp x1/y1 between x0/y0 and the last pixel, then offset the origin and derive width and height. Only then do I compute the aspect, so it follows the smaller area. I only do this when w and h are positive, so the clamp bounds stay valid.

The level rule needs state on the view. I could clear the viewport on some level-change hook, but Frame() already knows m_level, and the serial tells me when a new setting happened. I keep m_viewportSerial and m_viewportLevel. When the serial moves, I record the current level as the owner. When it hasn't moved but the level differs and a viewport is still kept, I clear it. This check runs in Frame() before ApplyScreen. Because of that, the first frame of a new level already draws the full view. A viewport set during a level's first frame is recorded against that level once the next frame sees the new serial.

The header comment on the view frame should mention that the screen is the whole view or the game viewport. I also need to include <algorithm> for std::clamp. A test should set the viewport once from the game step and check that the screen size is 184×139 on that frame and on the following frames, and that the kept rectangle is unchanged. After switching levels it should see 640×480 and no kept viewport.